A service whose main thread gets stuck inside a kernel call, for example opening a file that was swapped for a FIFO between its check and its open, stays alive forever. Every later request to that service then fails, because the running but blocked process still holds its place. Such a service should end by itself a bounded time after the last request it accepted, so that a fresh instance can start. It should leave one log line naming the app and end the way a crash would, without running its terminate callback. Tests need a way to shorten that delay.

Today `service_app_main` waits for the start request and then runs the main loop. `DispatchOne` pops queued requests, answers each one that carries a ticket with `Verdict::Accept` and hands it to the app. Nothing in this file limits how long the process may live once it is running. If a callback blocks in the kernel, the glib main loop never gets control back. Any watchdog built on that loop, such as a timeout source or an idle check, would be blocked along with it. So the limit has to live outside the main thread.

I plan to use a POSIX timer created with `timer_create(CLOCK_MONOTONIC, ...)` and `SIGEV_THREAD`, so that expiry runs on a thread of its own. I prefer this to `alarm()` with SIGALRM. A signal handler limits what I can safely call from it, and it competes with signal use elsewhere in the process. It is also simpler than managing a dedicated `std::thread` that sleeps and checks a deadline. On expiry the notify function writes one `LAUNCH_LOG` line with the app id and the configured milliseconds, then calls `_exit(EXIT_FAILURE)`. I use `_exit` on purpose: the state the app holds, such as a lock or a cloud library, is left as a crash leaves it. Running the terminate callback from a foreign thread while the main thread is stuck inside the app would be worse.

The default delay is 150 s. It has to sit above the backup service's 142 s self-kill plus the 5.5 s a busy database may add, which comes to 147.5 s. Otherwise a legitimately slow service would be cut off. The timer first starts once the start request has been accepted, and only when `haveRequest` is true. The app id it logs is stored before that first arming, so the timer thread never reads it while it is being written. After that, `DispatchOne` re-arms the timer for each request it dispatches, right after answering it when it carries a ticket, so the time is counted from the last accepted request. Requests that are refused never reach the queue and so do not extend the life of a stuck process. When the loop ends normally, I disarm the timer after `Shutdown` and before the terminate callback. That way an orderly exit is never cut short by the timer, and a shutdown that hangs is still bounded. If `timer_create` fails, I log the error and carry on without the safeguard rather than failing the service. A later arming tries again, because `armed` stays false.

Besides this, tests need a setter, `SetLastResortAlarmMs`, exposed next to `AllowServiceWithoutStartRequest`. That is why the delay is kept in an atomic. The includes `<unistd.h>` for `_exit` and `<ctime>` for the timer calls are needed too. The build should probably be checked for whether the timer functions need librt on the target toolchain. I also want a service started for a request to call `AdoptSendersDevice` before it marks itself running. That call probably makes it trust the device root its sender already set up, as long as a registry file is there, instead of running its own set-up.

A test should fork a child that sets a short alarm and then blocks on `open` of a FIFO that never gets a writer. In one case it blocks during the create callback. In the other it blocks during its fifth request, with requests sent 150 ms apart. The test then checks several things. The child ends with a failure status roughly the alarm time after the last accepted request, not sooner, so the re-arming is proven. The terminate marker file is never written. The device log holds the single "still runs" line.